In the multi-line sheet text field, some typed text gets in without passing the field's insertion rule. A key whose text begins with a tab, coming from any key other than Tab itself, goes straight to Qt unchecked. An Enter or Return key that carries printable text is checked only for room for a newline, not for the text it actually inserts. Every piece of text a key press would insert should be admitted, trimmed or refused by the same rule. Otherwise the field can hold characters it should not, or overflow its limit.

Right now keyPressEvent tests for Enter or Return without Ctrl before anything else. It asks admit only whether a newline would fit, then hands the original event to QPlainTextEdit whatever its text is. Other keys go through insertsText, and only printable, format, private-use or surrogate first characters count as inserting. A text starting with a tab therefore skips admit altogether, even though a plain text edit does insert it. Both paths let text into the field that the rule never saw.

I am reordering the handler so the insertsText check comes first and covers every key, Enter included. When it says text goes in, that text is admitted, refused, or replaced by a rebuilt QKeyEvent carrying the admitted string, as before. Only when no text insertion is involved does the Enter check run: a refused newline is swallowed, and everything else goes to Qt untouched. For the tab case insertsText gains a multiLine parameter. This field passes true. The single-line field passes false, since it does not insert tabs. Per its declaration comment, the Tab key itself stays excluded, so focus and indentation keep Qt's handling. I would rather extend the shared predicate than special-case tabs here, so both fields keep asking one question.

Tests should cover several cases. Text beginning with a tab from a non-Tab key is filtered in the multi-line field but still not treated as inserting in the single-line one. An Enter carrying printable text is admitted, trimmed or refused by the rule. A bare Enter in a full field is still swallowed. Ctrl+Enter still reaches Qt.